Several places that build new storage beside a bitmap and then swap it in copy the bitmap's settings field by field, and they disagree on which fields they copy. A settings field can therefore be quietly reset after a resize, reallocation or format conversion. Every such path should keep all settings.

Today IEResizeBitmap copies seven settings onto `resized` one at a time: MemoryThreshold, AllocatorKind, BilevelMethod, QuantizeColors, the two gray-range fields, and AccessMode. MoveTo copies the same seven. ResizeKeeping and ReallocateKeeping copy only AllocatorKind and MemoryThreshold. The two converter paths copy six and skip AccessMode. That `fresh` buffer probably ends up handing its settings back to the original through MoveTo, so whatever a path forgets is probably reset to the default. The cause is the duplication itself. Adding the missing lines at each site would fix today's gaps, but the next new field would drift again. So I give TIEBitmap one member that copies every setting, AssignSettings, and call it from all of these sites. Location, alignment, isAlphaPlane_ and IsFullyOpaque stay handled separately where they are handled now.

In IEResizeBitmap the set of fields copied stays the same, so this function behaves as before. The converter still copies the gray range back from `fresh` afterwards, and I leave that as it is. A test should give a bitmap non-default values for every setting. It should then run ResizeKeeping, ReallocateKeeping, ConvertStored, ConvertPlatformBitmap and IEResizeBitmap, and check that each value survives, AccessMode in particular.